Every inform a notification link transmits costs its own system call, which adds up when many informs go out in the same turn. The datagrams of a turn should go out together, and any the system refuses must still count as failed attempts in the link's counts.

Today `transmit` calls `m_channel->send(pending.datagram)` for each pending inform and bumps `m_counts.failedAttempts` when that returns false. It never emits `countsChanged` on that path, so a refused send updates the count silently. It returns true whether the send worked or not, so retry handling does not depend on the send result. I want the link to hand the datagram to the channel with `queue` instead. The channel then sends everything queued this turn in one system call, probably through a batched send, and reports the datagrams the system refused through a `notSent(int count)` signal. Because the result now arrives later and covers several datagrams at once, the link cannot check a return value per datagram. It connects to `notSent` instead, adds `count` to `failedAttempts`, and emits `countsChanged`.

The channel needs `queue`, the flush at the end of a turn, and the `notSent` signal. The row notifier's uptime binding also changes alongside, but that is separate work. A test should queue several informs in one turn and check that a partial refusal adds exactly the refused number to `failedAttempts` and emits `countsChanged` once per report. It should also check that `transmit` still returns true.